Running the camera application under ThreadSanitizer buries real problems under reports about the worker thread handing results to the GUI. The processing thread emits signals with new frames, photo results, photo errors and camera-close notices. Queued delivery to GUI slots is correctly ordered by Qt, but the sanitizer does not see that ordering, so each frame and photo looks like a race on the image or string data. The wanted outcome: a sanitizer build that stays quiet about these hand-overs while still reporting genuine races, with normal builds behaving exactly as before.

The worker's run loop converts each processed cv::Mat to a QImage and builds it inside the sendFarmeSignal emit. takePhoto joins the error list inside the photoFailedSignal emit and then emits sendTakePhotoImageSignal with the written paths. closeCameraSignal is emitted from both reopenAfterStall and closeCamara. The receiving slots, such as QCameraView::updateImage and takePhotoImage, run on the GUI thread. The ordering between emit and slot comes from Qt's queued-event machinery, probably inside Qt code that is not instrumented. So the sanitizer sees one thread write the payload and another read it with nothing linking the two.

Rather than suppressing these reports by file or function, which would also hide real races in those places, I want to mark the ordering itself. The sending side gets a scoped marker just before each cross-thread emit, and each receiving slot gets a matching marker on entry. An install step in the ImageProcessing constructor sets this up once. Because the marker has to come after every write to the payload, I build the QImage and the error message into locals first and only then open the marker and emit. I put the closeCameraSignal emits in their own small scopes so the marker ends with them and not later, before openCamara runs. In takePhoto, the error path gets its own scope, and a second marker covers the final emit through the end of the function. On the GUI side, updateImage and takePhotoImage each open their marker first. The slots connected to closeCameraSignal and photoFailedSignal probably need the same treatment, and that still needs a look.

A test should run a sanitizer build through streaming frames, taking a photo (both success and error), closing the camera, and the stall-driven reopen, and expect no race reports on these payloads. A real race added on purpose elsewhere must still be reported. Normal builds should keep the same signal order and payloads.